Some INI files do not survive a rewrite. A stray 0xEE byte in front of 﨟 gets saved as CP932 bytes that reread as different text. A file whose first line starts with a byte-order mark loses that mark. A CP932 file whose first bytes happen to look like a byte-order mark loses those bytes. Reading and writing should give back the same text in every case, and a second save should produce the same bytes.

Today `IniFile::Parse` strips a leading EF BB BF before it checks whether the bytes are valid UTF-8. A CP932 file that starts with those bytes therefore loses them. `Serialize` writes UTF-8 text as is, so a first line that itself begins with a byte-order mark drops it on reread. `NeedsUtf8` relies on `Cp932KeepsText`, which probably only looks for look-alikes and UTF-8-valid bytes. It misses the case where 﨟 (0xEE81) is encoded as 0xFB9D next to an escaped stray 0xEE and pairs with it differently.

I'll make `Parse` strip the mark only when the whole file is valid UTF-8. `Serialize` will prepend an extra mark when the UTF-8 text already starts with one. `NeedsUtf8` will first check `CanEncodeCp932` per line. After that it will actually encode the text and decode it again, and choose CP932 only if the result matches or no conversion was needed. That direct check beats listing hazards one by one. `GroupFile` already decodes this way but has the same format flaws, and gets the same decode and format rules. The tests cover the three byte strings: re-serialising is stable, K reads the same, and a CP932 file beginning EF BB BF CF CF serialises to exactly those bytes.